Saving an encrypted file should encipher the payload in place rather than through a separate route, and the bytes written must still be exactly the file header followed by what in-memory encipherment of the same payload with the same key produces. That must hold with or without padding, and for payloads large enough to be ciphered on several threads. Otherwise saved files could silently diverge from what loading expects.

I want the flush of an encrypted `CCryptMemFile` to encipher the payload where it sits, probably to avoid holding a second copy of a large document during a save. The risk is that the flush and `EncipherPayload` drift apart, in padding or in how work is split across threads. The existing tests cover whole blocks getting no padding and plain files being header plus payload. Nothing yet checks the saved encrypted bytes directly against the in-memory encipherment, so that is what the test should pin down.

For each size I save a pattern payload with a `PasswordKey`. Separately I encipher the same payload in memory and expect it to return `CipherDone`. The file's bytes should then equal the four-byte header followed by that enciphered payload. I cover 1, 15, 16, 17 and 100 bytes, which take in under one block, a whole block, one byte over, and a multi-block case. I also add `BlockCipher::kParallelMinimum + 5` so the threaded path is exercised at a size that is not a block multiple. Finally I load the file back with the key and compare only `left(size)` of the payload, because padding may still follow the original bytes. `SCOPED_TRACE` names the failing size.